The CP932 encoder's CharacterAt, which names the character it cannot encode by code point and position, has its own surrogate-pair handling. That duplicates the UTF-16 decoding the UTF-8 converter already does internally. Two copies of the same rule can drift apart and report different positions or code points for the same text. I want one shared definition of how a UTF-16 code point is read, used by both. Behaviour must not change, including that a lone surrogate counts as one character and reports itself.

The UTF-8 conversion file keeps a CodePoint struct and NextUtf16 in its anonymous namespace. NextUtf16 takes a valid surrogate pair whole with length 2. It returns nullopt for a lone high or low surrogate and otherwise returns the unit with length 1. CharacterAt in the CP932 code has its own isHigh/isLow lambdas. It walks forward counting positions, stepping over a pair as one, then decodes the unit at the index by hand. The rule is the same, written twice.

I'll move CodePoint and the NextUtf16 declaration into the public codepage header, with its existing comment. NextUtf16's definition goes after the anonymous namespace. NextUtf8 still uses CodePoint unchanged. The CP932 file then includes the header, and CharacterAt decodes through a small local helper. That helper calls NextUtf16 and, on nullopt, falls back to CodePoint{text[at], 1}. A lone surrogate therefore counts as one position and reports its own value, as the current code does. I prefer reusing NextUtf16 to pushing lenient handling into it, because the converter needs nullopt to mark bad input.

Edge cases need checking against the current behaviour. If index is past the end, the position still stops at the character count and codePoint stays at its default. If index lands on the low half of a pair, NextUtf16 returns nullopt there and the fallback reports the low surrogate, as today. The loop steps by the helper's length, so it never reads past the end. A test should pin a lone high surrogate followed by an ordinary letter and a pair. Asking for unit 2 should give position 2 and the pair's code point. That shows the lone surrogate is counted as one and does not swallow the next unit.